Undo and redo from the keyboard are unreliable. The shortcuts don't fire on every editor page, the pet page included, or from every focused widget on a page. Redo answers only to Ctrl+Y, though many users expect Ctrl+Shift+Z. I want Ctrl+Z and both redo keys to work on any editor page wherever the focus sits, and the Edit menu's Undo and Redo entries to show and hold their keys like Cut, Copy and Paste do.

Today edit.undo and edit.redo take the default KeyScope::Shown, so their keys follow whatever that scope ties them to rather than every page. In the Edit menu layout, their items are also the only entries ahead of the find items not marked to hold a key. Cut, copy, paste and delete-cells all pass true there. A Command carries one QKeySequence in keys, and both addItem and holdKey install it with setShortcut, so a command can have only one shortcut. I set keyScope to KeyScope::Pages on both commands, so the keys are held on every editor page, the pet page too. I mark both menu bar items as holding their keys, matching their neighbours. Redo gets a second sequence, Ctrl+Shift+Z.

I could swap Ctrl+Y for QKeySequence::Redo, but that resolves per platform and would still give only one key. I want both keys everywhere, with Ctrl+Y staying the primary. So Command gains an optional otherKey, and a small helper returns keys alone or keys plus otherKey. Both key-installing paths then call setShortcuts with that list, and a command with no otherKey behaves as before. One thing to check: if the menu bar action and the per-page actions claim the same key with overlapping shortcut contexts, Qt treats it as ambiguous and fires neither. Tests should pin Ctrl+Z and both redo keys on each editor page, the pet page included, with focus in different widgets. They should also check that the menu items list the keys and that no other command already uses Ctrl+Shift+Z.